On forms with a main menu, the menu bar and the controls share the form's own coordinate space. A control placed at the top of a form, or aligned to it, can end up under the menu bar. Attaching a menu after the client size is set also eats into that size, so the area left for controls shrinks. The client area should start just below the menu bar, with its origin at the bar's bottom edge. Adding a menu should keep the client size and make the window taller instead.

Today TForm passes itself as the container to TWinControl, so the controls are children of the window itself. PlaceMenuBar puts the QMenuBar at the top and sets a top contents margin equal to its height. SetClientSize adds the contents margins to the requested size. Contents margins only shift Qt layouts. Child geometry set directly stays in window coordinates, so a control at Top=0 sits under the bar. Whether Realign respects the margins still needs a look, but the explicit positions clearly do not. SetMenu also calls PlaceMenuBar without resizing, so the margin takes space from the client area.

I'd rather not adjust every control's coordinates by the bar height. Instead I'll give the form a separate plain QWidget as the client container, handed to the TWinControl base and parented to the form. A new PlaceClient sets the menu bar to the full width at MenuBarHeight and the client widget below it. The client height is clamped with std::max to at least zero, so a window shorter than the bar gives no negative size. It then calls Realign. PlaceClient is called from resizeEvent. SetClientSize becomes resize(width, height + MenuBarHeight()) followed by PlaceClient, so contents margins drop out. SetMenu saves the client widget's size first, then calls SetClientSize with it once the bar exists, so the window grows by the bar. MenuBarHeight is zero with no bar.

Tests should check that a child at (0,0) on a form with a menu appears below the bar. They should also check that SetMenu keeps the client size while the window height grows by the bar's height, and that a very short window gives a client height of zero.